The help viewer always opens a fixed distance below the top of the screen, so its top edge does not line up with the charts; it sits up at the menu and tool bar instead. The task sheet and the figures table follow their own placement rules and may cover the newest chart data the operator is watching. I want all three windows to open level with the charts, beside them when there is room and otherwise at the left edge, keeping the newest third of the charts uncovered and staying on the screen. Esc should close each of them.

Today `HelpViewer::Placement` fixes the top at 40 pixels below the available area's top, whatever the charts' rectangle says. It uses an 8-pixel gap next to `keepClear`, and it falls back to the left edge with a width clamped between `MinimumWidth` (360) and the preferred width. The task sheet has its own `PlaceBesideOwner`, which goes to the right of the owner's frame or over its right edge. The figures table is only shown and raised. So the three secondary windows behave differently, and only the help viewer knows to stay off the newest data.

I'd rather not copy the help viewer's rule into the other two. The better home is a shared helper, `kavlon::PlaceClearOf`, with `MinimumReadableWidth` next to it. A companion that shows a window clear of a rectangle, plus a `CloseOnEscape`, also lives there. That lets `ExperimentTaskWindow` drop `PlaceBesideOwner` and its `owner_` member. `FiguresTable::ShowFor` and `ShowExperiment` then take a `keepClear` argument. The callers that open these windows probably need to pass the charts' screen rectangle, and I still have to look at those call sites. The rule itself changes in two ways. When `keepClear` is known, the top follows `keepClear.top()` rather than the fixed offset. The margin beside the charts also gets wider. The new expectations, 1024 instead of 1008 and 650 instead of 666, imply that wider margin both for the offset to the right and for where the left-edge window must end.

Several edge cases have to hold. With no charts known, the old fixed offset from the top stays, so that row still expects {50, 70, 680, 600}. Because the top now follows the charts, the height must shrink to what remains below it. That is why the tiny-screen row drops to a height of 420 with its top at 60. Every result has to stay inside the available area, which matters for the second screen to the right at x 1920. The readable minimum must still win over covering the newest third.

The placement test should keep its table and call `PlaceClearOf` directly. Each row's expected rectangle should be recomputed for the new top and margin. The test should still check that the result lies within the area and is at least `MinimumReadableWidth` wide, or the area width if that is smaller. It should also check that, when wider than the minimum, the window never intersects the right third of `keepClear`. Its comment should say the viewer now opens level with the charts, below the menu and tool bar.